Stand-map and thumbnail drawing converts world coordinates to pixels by rounding into an int. That conversion overflows when a tree or boundary corner lies extremely far away or the scale grows huge, which makes the conversion undefined and can put the point on the wrong side of the picture. Such points should land far outside the image on the side where they lie. Adding margins and image heights to them must stay in range.

Right now every forward mapping (StandMapX/Y, EnterpriseMapX/Y, the thumbnail X/Y, and the scale-bar label positions in DrawStandFrame) does RoundInt on scale times coordinate. RoundInt casts NearbyInt's double straight to int. With 1e9 metres at scale 3, with enterpriseScale 1e9, or with 1e300, that cast is out of range. Afterwards we add 30, 4, or subtract from imageHeight, which could overflow again even if the cast happened to wrap. I want a rounding that saturates at a bound far larger than any picture but small enough that those additions never overflow. 1<<24 fits, and the result is clamped to that bound when the input is at or beyond it. NaN shouldn't arrive, but mapping it to 0 gives a defined result. Within range it must still round half to even like RoundInt, so ordinary drawings don't move by a pixel.

StandMapXInverse/YInverse go the other way, from pixels to metres, and only need a whole-number double. I'll drop the int cast there and return NearbyInt plus 0.0, which also turns -0 into 0. The frame labels switch to the saturating rounding as well. Tests should pin saturation at both signs with the margins applied, thumbnail X/Y, a huge disc box, NaN giving 0, limit−0.5 rounding to the limit, and −2.5 rounding to −2.